The PttPort methods repeat their own prefix at every call site, as in ptt.ptt_port_save, ptt.ptt_port_load, ptt.ptt_key and ptt.ptt_loop_set. The stutter makes callers noisy and is out of line with the other classes being tidied the same way. The class name already says "ptt", so the wanted outcome is shorter method names that read naturally after the object. Behaviour must not change in any way, and callers and tests must move to the new names.

Today PttPort exposes ptt_port_load, ptt_port_save, ptt_port_open, ptt_key, ptt_unkey and ptt_loop_set. They read like free C functions. I'm renaming them to load_choice, save_choice, open_port, key, unkey and set_loop_ptt. Other classes are getting the same treatment, such as sound.init, loop.load and callsign().set_text. The bodies stay exactly as they are. load_choice still returns '\0' when the settings file can't be opened. save_choice still leaves anything that isn't a regular file alone, so a FIFO doesn't block it. open_port and key/unkey still take mutex_, and key/unkey do nothing when lines_ isn't open. set_loop_ptt still returns false unless the loop is present and the output is the loop.

I kept "choice" in the load/save names because a bare load or save would hide what is persisted, which is the port choice character. For the same reason the loop method is set_loop_ptt rather than a vague set_loop. The header declarations have to match these names, and every caller needs updating. That includes the audio worker and engine, which probably call key/unkey, and the FIFO test in the settings-file tests. I still need to grep for any remaining ptt_ prefixed uses. No new test is needed. The existing tests, such as the FIFO one checking that save_choice writes nothing and load_choice returns '\0', already pin the behaviour down once they use the new names.